Right now only compressed answers are held to a maximum body size. An uncompressed message can carry a body of any length and it is passed on unchecked. Each method's answer should be held to the size that method expects, whether or not it arrives compressed. A too-large answer should be refused with a clear error.

In MessageReader::body, once the RO107 signature is confirmed, the slice after the header is handed back as is whenever the compressed flag is clear. limits.maxInflatedSize only reaches Internal::inflateBody on the compressed path. Other changes are giving ServiceMethod a per-method answerLimit, and decodeResponseWith will narrow maxInflatedSize to it. MessageLimits is also being redocumented as the largest body after the header, inflated when compressed. That narrowing does nothing for a plain message unless body() checks it as well. The wire bytes are already in memory, but decoding a huge plain body still costs time and memory that a small method never expects.

So on the uncompressed path I compare rest.size() with limits.maxInflatedSize. If it is strictly larger, I throw MessageFormatError naming both sizes, and a body exactly at the limit passes. A test should check that a plain body one byte over a method's limit is refused and that one exactly at the limit decodes.